The header promises "the executable's path" with a debug name mapped, but callers can only map a path they already have, and each must find the running executable themselves. I want one call that returns the running program's own path, mapped the same way, or "" when unknown.

Today the only AppFileNoDebug takes appFile and maps it. When the five characters ending four before the end read "debug", it returns the path less its last ten characters plus ".exe". Otherwise it returns the path unchanged. The header comment begins "The executable's path", which reads as if the function finds that path itself. It never does, so any caller wanting the program's own path has to look it up first and pass it in. I'll add a zero-argument overload that passes ExecutablePath() from platform/System.h into the existing mapping. The implementation file needs that include. I prefer an overload to a default argument because it keeps the platform lookup out of the header.

I'll also rewrite the comment to spell out the mapping exactly. The separator before "debug" goes with it, so "Game_debug.exe" gives "Game.exe", and any other path comes back unchanged. I'll say the zero-argument form yields "" when the system cannot tell the path. That probably relies on ExecutablePath returning "" and the mapping passing "" through, which still needs a check. The test should compare the result with read_symlink of /proc/self/exe, map "/opt/Numora_debug.exe" to "/opt/Numora.exe", leave "/opt/Numora.exe" alone, and leave "debug.exe" alone, since it is too short to lose ten characters.